Purging free space on Linux only fills what `statvfs` reports as available to the current user. Space that the file system holds back is left untouched and never mentioned, even though deleted data may still sit there. That covers the administrator's reserve and what ext4, xfs or btrfs keep for their own use. A run as root skips the administrator's part, which it could fill. There is also no way for a second run of the program to tell that another run is already filling the same volume. I want the disk query to report these reserves, so the purge can fill or at least name them, and a folder lock that another run can detect.

Today `QueryDisk` calls `statvfs` on the path. It fills `clusterSize`, `freeBytes` from `f_bavail` and `totalBytes` from `f_blocks`, and nothing else. `f_bfree` is never looked at, so the gap between all free blocks and what this user may use disappears. That gap is where the administrator's reserve lives, and on some file systems part of the file system's own reserve too. The purge caller cannot tell whether "no free space" really means nothing is left to fill.

First I open the volume folder with `OpenWithoutLinks`, the same way the other operations here avoid following links, and use `fstatvfs` and `fstat` on that descriptor. That gives me one consistent object to query, plus a descriptor the xfs ioctl needs. The withheld amount is `f_bfree` minus `f_bavail` in bytes, floored at zero. From that I remove the file system's own reserve, but only where the free count includes it. This needs a small helper that returns bytes, whether the figure is estimated, and whether it is counted in `f_bfree`.

The reserve differs per file system, so the helper branches on the type. ext2, ext3 and ext4 publish `reserved_clusters` under /sys/fs/ext4/<dev>. The device name is the kernel's, such as "loop0" or "dm-0", so I resolve it through the /sys/dev/block/major:minor symlink and take its last component. If that lookup or the read fails, the reserve stays zero rather than throwing. xfs takes its pool out of the free count, and only root can read it via XFS_IOC_GET_RESBLKS. I define that ioctl number locally with `_IOR('X', 115, ...)` on a two-field struct instead of pulling in the xfs headers for one call. When the ioctl fails I fall back to the default size, 5 % of the blocks capped at 8,192, and mark it estimated. For btrfs, what is free beyond what data may fill is metadata room: I take `f_bfree` minus `f_bavail` as counted, which leaves the administrator's part at zero there.

The type comes from `ClassifyVolume(volume).fileSystemType`, not from matching `st_dev` against the mount table. btrfs hands out its own device numbers per subvolume, so matching on `st_dev` would miss it. `st_dev` is still what I use for the ext sysfs lookup. `administrator` is set from `geteuid() == 0`. `administratorReserveBytes` is filled for every user, and the purge adds it to its free figure only for root.

Separately I add `LockFolder`. It opens the folder without following links and takes `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. Any other error is thrown, so a lock held by another run surfaces as EWOULDBLOCK. The lock belongs to the descriptor, so it goes away when the process dies and leaves no stale file behind. The interface, `DiskSpace`, the Windows implementation (a handle that shares no reading) and the purge code change with it. The fake disk in the tests needs the new fields and a size-unknown mode.

Tests should pin down these cases. Root versus non-root changes how much gets filled. A reserve that only the file system can use yields an "incomplete" warning rather than "no free space". A zero `totalBytes` is treated as unknown size. A second lock on the same folder fails with EWOULDBLOCK and succeeds again once the first file is closed. The subtraction must never go negative when the counted reserve exceeds the withheld amount.